Tests sometimes need a real child process, and the helper program that provides one falls short in two ways. It cannot stand in for the server that the service host launches: there is no child that takes the host's pre-established listener and connection, reports what it actually received, and then behaves as asked (serve until the host closes, exit at once, or ignore the close). There is also no way to run the debug reporting path, including fatal reports and failed assertions, in a separate process whose output and exit can be checked. The helper should gain both abilities, and its per-verb registration machinery should become a simple single-file dispatch.

Right now the helper is spread across files. verbs.h declares a ChildVerb type whose static instances register a function in a map, plus shared helpers: parseChildNumber, childUtf8 and writeChildFile. wmain handles echo-args by itself because it needs argv[0], and sends every other verb through the map. That is a lot of machinery for a handful of verbs that each take a line or two. The registry also relies on static constructors to fill a function-local map, and the helper functions serve only the verbs. I will collapse it into one wmain that compares the verb and dispatches, use toUtf8 from TextConversion.h in place of childUtf8, and keep a small file-local writeFile. Anything else that includes verbs.h probably has to go or be folded in, and I still need to check for other users.

The real need is two new verbs. The first is debug. A fatal report ends the process, so the only way to test it is in a child. The verb installs a DebugConfig that sends both the callback and the stream to one file, which records their order. It then raises "boom 7" as if from dir/raise.cpp line 42, at Fatal or Error level, with "error-abort" setting the first config flag. For "assert", it first writes the line number of the failing debugAssert so the test can match the reported line exactly. The pointer is volatile so the compiler cannot fold the check away.

The second is server. This child imitates what the service host launches. It scans every argument after the verb for --pre-established-listener and --pre-established-connection and records each argument as an "arg" line. It then describes the listener and connection as this process sees them, along with every socket it holds, so a leaked inherited handle shows up in the report. It writes the report to a .part file and moves it into place with MOVEFILE_REPLACE_EXISTING, so a test polling for the file never reads half of it. "exit" exits with the given code before writing anything. "ignore-close" writes the report and then sleeps for 60 seconds. "until-close" waits with select rather than poll, because Wine's poll does not know inherited sockets. It greets each client and closes it, exits with the given code once recv on the connection returns zero or an error, and returns 99 if 60 seconds pass first. Missing arguments or sockets, or a failed WSAStartup, return 90.

Folding things together also lets me simplify the other verbs. The old sockets verb is no longer needed because the server report covers it. check-handles now just returns how many non-option arguments are not open handles and stops printing their names. echo-args writes NUL-terminated UTF-8 arguments instead of length-prefixed lines. Both changes alter formats that tests read, so the parsing and the verb list in tests/common/test_child.h have to change with this.

Number parsing drops to a plain wcstoull with base 0. Every value comes from the test code itself, so I no longer reject blanks, signs or leading zeros. Tests should pass decimal or 0x-prefixed values. exit still uses ExitProcess so that a code above INT_MAX is not narrowed. crash keeps its vectored handler, which calls TerminateProcess with the exception code so that Wine starts no debugger.

Tests should check that echo-args round-trips quoting and non-ASCII text byte for byte. For debug, they should check the callback and stream lines, their order, the exit behaviour of each kind, and the assert line number. For server, they should check that the report lists exactly the passed arguments, that both sockets resolve, that no stray sockets are held, that clients receive the greeting, and that closing the host's side yields the requested exit code rather than 99.